The installer and the uninstaller each keep their own private copy of the helper that reads a file's current state on disk: whether it is absent, a non-regular entry, or a regular file and its content hash. The two copies must stay in step, or installs and removals will judge the same file differently. Put that logic in one shared place that both use.

Today the installer's anonymous namespace has a `fileStateOf` that lstats the path and returns `FileState::absent()` if the call fails. For anything that is not a regular file, such as a link or a folder, it returns `holding` with an empty hash. Otherwise it returns `holding` with `Registry::contentHashOfFile(AT_FDCWD, ...)`. The uninstaller has a second copy that matches line for line, apart from one comment. Both files feed the result into `Registry::removeRecord` and the stack checks. Any drift between the copies would let an install and an uninstall disagree about whether a file is untouched. The fix is to give this logic a single home. `Registry` already owns `FileState`, `contentHashOfFile` and `removeRecord`, so I am placing `fileStateOf` there and not in some helper header shared by the two classes.

Then both anonymous-namespace copies go away, and the four call sites become `Registry::fileStateOf`. These are `planFiles` (twice) in the installer and `compareRows` and `removeTicked` in the uninstaller. The Registry header needs the declaration, and its source needs the sys/stat and fcntl includes. The installer and uninstaller may then be able to drop those includes if nothing else in them uses them; that still needs checking.

The behaviour must stay exactly the same, including the case where hashing fails: the error string is ignored and whatever hash comes back is kept. A Registry unit test should pin down three cases: a missing path gives a non-existing state, a symlink or directory gives an existing state with an empty hash, and a regular file gives the same hash that `contentHashOfFile` gives.